The upload-to-PC screen still reads the process-wide settings, status text and default database, and the shared upload routine writes its wording straight into the screen's log. That ties the screen to one global terminal. It cannot be driven against an isolated device in tests, and other screens that upload the same data cannot word things their own way. The screen should work from the terminal it belongs to. The upload routine should report what happened and leave the wording to the screen. The operator should see the same log lines, pauses and delete messages as today.

Today the screen branches on `Settings.mart_fg`, sets the global `StatusText` in `log`, and empties tables through `Database1()`. Uploads go through `Upload(kind, callback)` with a kind taken from the `uploads::` set. Each log line is passed back through the callback, so the Korean wording ("매입 전송 OK", "재고(n건) >> 전송 완료..", "서버연결이 되지 않았음") sits in the upload module, not in this screen. The test for this screen has to build a temporary directory and write an ini file before it can start anything. That is a symptom of the same globals.

I am giving the form the terminal it belongs to, so its constructor takes it and passes it to `TForm`. Every global read becomes a call to `settings()`, `shared()`, `database()` or `link()`. `Upload` itself should take the database, the link, the kind, the POS number and the end data. It returns a status plus a count instead of talking to a logger. I prefer this to keeping the callback. The sale entry screen uploads shipments too, but with a different end marker ("cx03" there, "x23" here). Its messages belong to that screen, so one shared set of wording stops fitting. A plain result lets each caller say what it wants. The screen names kinds by table and looks them up in the catalogue, and it passes `echoedEndData` because this screen ends with what the PC echoes back.

The wording then needs a home. I will keep a small per-table list in this file. For each table it holds the no-data line, the done line for kinds with no acknowledgement, the count prefix for acknowledged kinds, and a pause length. The failure line is built as today, by chopping the trailing "OK" off the done line and adding "실패..". The pause runs only when something actually went out: not after not-connected, read-failed or nothing-to-send. For `co_stock` and `co_sale` the pause is zero. Because it lives here, the pause needs checking against what the upload module did before, so the timing does not change.

There are edge cases in the mapping. A read failure produces no line at all. New items have no no-data text, so an empty new-items upload stays silent, and the screen skips logging whenever the line comes out empty. Acknowledged kinds have an empty done text. I am assuming they only ever report acknowledged or not-acknowledged, never plain sent or send-failed, and that needs confirming in `Upload`. An unknown table name is a programming error, so `textsOf` stops with `qFatal` rather than guessing.

Clearing moves to a shared `ClearTables` call that reports which tables it emptied. The screen logs the done line only when every requested table comes back, and the failure line otherwise. The old loop stopped at the first failing delete. I still need to check whether `ClearTables` also stops early or carries on. Either way the operator sees one failure line, but the rows left behind would differ. The `SkipDeleteQuestion` prompt stays as it is.

The test moves to a per-device fixture that owns the database, and its row counter becomes a member using that database. It should pin down the exact memo lines for each kind in both store and meat modes against the scripted peer. That includes the acknowledged count text, the not-connected line when no PC answers, silence for empty new items, and the final "ok..." from the send-all button. It should also check the delete buttons, both the resulting row counts and the done or failure line.